The step runner still plays Drop steps through the game's pixel-based press and release calls. The rest of the program now moves cakes by cell, as the window does. Drop steps should act as a real mouse press and release would, with the same "ignored", "moved" and "refused" results.

Today a Drop step in CarryOut builds each end as a Point. It uses the step's pixel pair when pixel1 or pixel2 is set, and otherwise the centre of the given cell from CentreOf. It then calls game.BoxMouseDown and game.BoxMouseUp. The window, the keyboard cursor and the test fixture now drive the game through LiftAt and DropOn on cells. The window maps its pointer with Layout().CellUnder first. The pixel mouse calls are probably going away, so the runner has to follow.

I could pass the step's column and row straight to LiftAt and DropOn. But then a cell just off the tableau would be handled differently from how a pointer at that spot is handled. So I keep the pixel stage: each end is still a raw pixel or a cell centre, and CellUnder maps it, as the window does. I will note this in a comment.

The result strings stay the same: a failed lift is "ignored", and a drop returning DropResult::Moved is "moved", otherwise "refused". Undo and Again need no change. A test should check that a Drop aimed at a cell just off the tableau gives the same outcome as a mouse press and release at that cell's centre, and that pixel-given drops still behave as before.